Contact is meant to be a read-only snapshot of a collision, but its position, normal, speed and body pointers are public data members. Any caller can overwrite them and silently corrupt what the engine reported. Hosts should only be able to read contact data through the accessors, while the collision collector can still fill it in.

Today Contact already offers const accessors such as X(), Nx(), Speed(), BodyA() and BodyB(). Yet the same fields (x, y, z, nx, ny, nz, speed, bodyA, bodyB) are also public, so the accessors are decoration and nothing stops a host from writing to a contact. The only legitimate writer is Contacts::Collect, which builds each Contact from the engine's collision record and resolves bodies through FindBody. So I'm moving the fields under private and declaring Contacts a friend. That keeps construction a plain field-by-field fill, with no constructor of nine parameters or setters that would reopen the write path. I'm renaming the fields with a trailing underscore so they don't read like the accessor names, and updating Collect to match.

The default values (zero and nullptr) stay, so a default-constructed Contact still reads as empty. Any other code that touched the fields directly, such as tests or bindings, probably breaks and needs a look. A test should confirm that Collect still fills every field, including a nullptr body when the engine body wasn't made through Body::Create.